On the "my posts / my replies" screen, when a list's first page cannot be fetched (no answer comes, or the answer is refused), the tab just shows an empty table. That looks like "you have no posts", which is false and gives no way to retry. The screen should show the no-network picture with a reload button while the shown list is in that state. A fresh login should ask both lists again.

Today the source forgets how its first page went. `answered` takes the reply through `list_.take`. On a refusal it leaves the rows as they were, and the manager has already shown the status in the HUD. `lost` only ends the pull views' loading. Neither tells the screen anything, so an empty, unreached list looks the same as a list that came back empty. I'll keep an `unreached_` flag on `TamvoFrmPostTBSrc`, set only by page-1 outcomes. It becomes true on a refused page 1 or a lost page 1, and false on any other non-stale page-1 result. Later pages must not touch it, because a failed page 3 doesn't make the list unreached.

Each change goes to the delegate through a new `sourceReachChanged` hook. It has a default empty body, so other delegates need nothing. I'm using a callback rather than having the screen poll, because the answers come in asynchronously. The screen decides what to show from the shown source only, and only when its rows are empty. A list that has rows and then fails a refresh keeps its rows.

Tab switches must recompute the picture, and the reload button should re-ask only the unreached lists. Tests should pin down a few cases. A lost page 1 on the shown tab shows the picture. A later-page failure does not. A success clears the picture. Switching to a tab that is reached hides it.